The status messages for a finished read ("Read: all … settings, … in X s") and a finished write ("Written: … in X s") show the elapsed seconds in the system locale's number format. The result varies by locale, for example "1,25" instead of "1.25". These timings should always appear in one fixed, predictable form, no matter what locale the user runs.

In JobWords::shown, the Read and Written branches turn context.elapsedMs into seconds and format the value with QLocale().toString(…, 'f', 2). The default QLocale follows the user's system, so the decimal separator, and probably other number formatting, changes between machines. The same message then reads differently depending on locale. Anything that compares the text exactly, such as a test or a check elsewhere that looks at the status line, gets output that depends on the environment. I want the two-decimal seconds to come out the same everywhere.

QString::number(value, 'f', 2) always formats in the C locale. It keeps the precision and gives a '.' separator, so I use it in both places. That leaves nothing in this file that needs QLocale, and I drop the include. The condition on elapsedMs >= 0 and the fallback texts without a time stay the same. A test should set a non-C default locale, run shown() for Read with answers > 0 and for Written, and pin the exact "1.25"-style text.